The virtual ANT stick used for tests does not answer the search-list commands: adding a channel ID to a channel's inclusion/exclusion list (0x59) and configuring that list (0x5A). It also does not advertise search lists in its capabilities. The app is about to search for trainers on the air and may narrow or widen a search with such lists. The simulated stick should accept both commands, report the capability, and let a channel's list decide which devices its search finds.

Today VirtualStick::handle covers channel setup, network keys, the low-priority search timeout and data. Nothing handles AddChannelIdToList or ConfigList, and minLength has no entry for them. emitCapabilities sets only NetworkEnabled, SerialNumberEnabled and LowPrioritySearchEnabled in the advanced byte, and its comment names search lists among the things the stick leaves out. Now that the client library exposes ANT_AddChannelID and ANT_ConfigList, the simulator has to understand them, or a test of list-driven discovery means nothing. I give each message a minimum length: 6 bytes for add (channel, device number low and high, type, transmission type, list index) and 3 for config (channel, size, exclude flag). Both go to one handleList, since they share the channel lookup and the list state. I add SearchListEnabled to the advanced capabilities and rewrite the comment to match.

The list itself lives on each Channel with a small fixed capacity. Each entry treats a zero field as a wildcard. A separate listAllows check sits beside matches, so the existing channel-ID matching stays as it is. Edge cases I need to handle are a list index or list size beyond kListCapacity and an out-of-range channel. Each should get an error response rather than a write past the array. The DLL capabilities test has to expect 0xAA instead of 0x2A in the advanced byte. New tests should show that an inclusion list admits only the listed devices and that an exclusion list keeps them out.